When the memory image qelt.bin loads but breaks one of the rules the game's table readers rely on, start-up only prints a warning and then plays on bad tables. Start-up should refuse such an image and exit with one clear error line, as it already does for an image that fails to load.

Right now start-up calls world_WarnLoadedImage("qelt.bin") after a successful load. That function stats the file a second time to get its size. It returns quietly for anything that is not a regular file. If the file is at least IMG_ROOM it passes a null image, and otherwise it checks MEM at IMG_BASE against that length. A broken image gets only a "warning:" line, and the game then runs on tables that hold no game. The loader also stats the file again after a failed load to guess the cause, so the cause it reports can differ from what the load actually met. The better design is for the loader to report the length it loaded and the fault it met. InitX1 will hand the length back through a pointer. main can then call world_CheckImage on the bytes actually in MEM with that length and stop through main_ImageError, which takes its words plus the rule's message.

That leaves world_WarnLoadedImage, its stat include, the x1.h include and its header declaration with no users, so they go. The file's opening comment should now say that start-up refuses a bad image. Tests should pin down that InitX1 reports the loaded length (0x3FFF for the image just below the room). They should also pin down that each load fault maps to its own X1_IMAGE cause, including an out-of-memory case forced through a wrapped malloc.